The request line built in the LimitsTest test where a peer never reads its answers is laid out differently from what the project's formatter produces. A format check on that file would flag it. The file should match the formatter's output, with no change to what the test does.

In APeerThatDoesNotReadItsAnswersIsCutOff, the JSON-RPC request is built as a json object with the fields jsonrpc, id, method and params. It is dumped and has a newline appended. At present the four fields are packed onto two lines, three on the first and params on the second, and the dump call and the concatenation are indented in a way the formatter does not produce. Running the formatter would rewrite the block, and a formatting check would report the file as unclean.

I will reflow the initializer so each key/value pair sits on its own line, aligned under the first brace. The dump call and the appended newline will sit under that. This is whitespace only. The method name "Vnd42400.rdmTabePreco.GetFilial", the params array of an empty string and "T", and the trailing "\n" all stay exactly the same. No new test is needed, because the existing test should pass unchanged.